On Windows, the cache's name check accepts names the system will not create, such as ones containing reserved characters like < > : " | ? * or control characters, and device names like CON, NUL or COM1 even with an extension. The cache then fails later when it touches the file. Such names should be rejected up front, as invalid.

CheckName currently rejects only the path separator, NUL, surrogate code units and values above 0x10FFFF, and then compares the UTF-8 byte length against maxBytes. That is enough on POSIX, but Windows has further rules. Reserved punctuation, characters below 32, and device names are refused in any folder, and a device name stays a device even as "con .txt" or "LPT3.log". These are platform facts, so I am putting a NameAllowed(std::wstring_view) declaration in this header next to the other per-system helpers such as IsRealFolder and MaxNameBytes. It follows the existing split: the POSIX implementation simply returns true, and the Win32 one holds the rules. CheckName calls it after the character loop and before the length check, so a reserved name comes back as Invalid, not as TooLong.

In the Windows version, the stem is the part before the first dot, with trailing spaces trimmed. It is compared without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT match only when followed by a single digit 1–9. Tests should pin down the edge cases: "COM0" and "COM10" stay allowed, while "nul.txt" and "aux " are refused, all guarded by the WindowsNames() helper. Path expectations in the existing tests also need Native() so they pass with backslashes.